Sensitivity analysis still reads local and global priorities straight off the project model. The computed priorities are moving out of the model into a separate results object, so sensitivity has to take its figures from that results object, together with the model's structure. The goal is that sensitivity, the sensitivity window, the command-line text and JSON output, and the benchmarks all read the same computed results, with no stale or duplicated copies in the model.

Right now SensitivityInputOf takes only the CUserProjectModel. It fills Local from project.LevelData(k, l).Priority for every level except the last, and Global from project.GlobalPriority() for every level except the first. The analysing overload calls FinalResults(project) to find the leader's position. Once priorities live in CProjectResults, the model no longer carries them, so these reads have to move.

The model is still needed for structure: LevelCount, how many elements each level has, and the names. Priorities come from results. So both entry points take the model and a const CProjectResults&, alongside each other. Folding everything into the results object would blur structure and computation again. The local variable that held FinalResults' output used to be called `results`, which now clashes with the parameter, so I rename it `ranking`. The leader logic stays the same: an empty ranking gives position 0, otherwise Rows[0].Position is used.

Callers have to pass results as well: TfmSensitivity::ShowSensitivity, where the same rename avoids the clash, the CLI's PrintSensitivity, AddSensitivityJson and PrintText, and the sensitivity benchmark, which now builds results with ComputeResults. FinalResults takes results too. A test should check that the Local and Global values in the sensitivity input match what is stored in the results object after computation, for a project with three or more levels. It should also check that a project with no alternatives still gives leader position 0.